A drop-down list whose box is narrower than its chosen entry cuts that entry off when closed, and the user has no way to read the rest of it short of opening the list. When the closed list cuts its chosen entry short, hovering over it should show the whole entry. Otherwise it should show the list's usual description. This must hold when the user picks an entry, when the program sets one, and after the list's font changes.

Right now the window procedure handles CBN_SELCHANGE for a drop-down list and EN_CHANGE for a spin box in one branch, and both just raise the control event. The combo box draws itself, so nothing knows whether the chosen text fit. To tell whether it was cut short, and to get the full text, I am making the list owner-drawn: CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the entries stay as strings and CB_GETLBTEXT keeps working. That means the parent window now receives WM_MEASUREITEM and WM_DRAWITEM. I handle them only when CtlType is ODT_COMBOBOX and let anything else fall through with break. WM_MEASUREITEM arrives while the combo is still being created, before it is registered as a control, so it has to be measured from message_font and not looked up by id. The measure and draw helpers, along with ChosenEntryCutShort, belong in a separate list_entries header.

The selection change gets its own branch. It first refreshes the tooltip through ShowChosenEntryInFull, then raises the event. The tooltip shows the full text when it was cut short, the stored description otherwise, and is empty when there is no description. Storing descriptions means they must also be erased in ForgetWindow. The refresh also has to run from SetControlText and after SetControlFont refits the list, because the font changes the width. A test should set a short entry and a long entry in a 60-pixel list and check that the tooltip shows the description for the short one and the full text for the long one, and that no events are raised.